A skinned checkbox that is laid out right to left prints unmirrored. The same happens when it is painted into another DC through PaintTo, which also gives the plain box instead of the skinned picture. Printed or captured pictures should match what the screen shows, including the mirroring and the skin.

Today TkCheckBox::PrintBox clears the skin's Updating flag and calls PaintHandler straight on the WM_PRINT DC. On screen, though, the box draws through its own window DC, and that DC is mirrored when the window has a right-to-left layout. A printed DC carries no such mirroring, so an RTL box prints as its own left-to-right reflection. The fix is to run PaintHandler through DrawLaidOutAsWindow with the handle, Width() and Height(). That helper hands back a DC laid out as the window's would be. TkPanel::PrintPanel is being fixed the same way, so both skinned controls share one rule. I'd rather not flip coordinates inside PaintHandler itself, because the screen path must stay untouched.

The inherited PaintTo draws the control's plain print, not the skin. So I override PaintTo and let FSkin.PaintTo handle it, falling back to inherited::PaintTo when that returns false. This matches the panel. The header needs the override declared. A test should print an RTL skinned checkbox and check that its picture is mirrored like the screen. It should also check that a left-to-right box and an unskinned PaintTo call come out unchanged.